Every download run fetches each song on the export list again, even when an earlier run already put that track in the download folder and the file is still there, unchanged. That wastes bandwidth and time on the service, and it can leave numbered duplicates behind. The program should remember which track it stored, where, and what the file looked like at that moment, so that a later run can see the track is already in place and skip it. The extra lookups must stay fast as the record of stored tracks grows.

Today the download step of the index test queues the export list, hands the queue over, records one track as downloaded with only its song id, its MD5 and its path, marks another as failed, and checks the counters. Nothing in the database keeps the stored file's size or modification time, and nothing lets a later run ask where a song was put. So the processor has no choice but to ask the service again. The fix lives mostly in the database and in the download processor. This test file's job is to keep the new statements from falling back to full scans.

The processor side is settled. Before it waits out a pause or contacts the service, it checks whether the track is already where it was put. That check needs two lookups. One finds a track's stored location, size and modification time by its song id. The other finds which track, if any, claims a given location, so the program does not adopt a file another song owns. `PostInitializationProcessing` now creates the table that holds these rows, and it warns when the table cannot be kept. The table gets one row per stored track, so it grows with the library. That means DOWNLOADEDTRACKS belongs in `kGrowingTables` beside FILESTODOWNLOAD and FILESALREADYDOWNLOADED, and both statements need entries in `kExpected`. The song-id lookup should use `sqlite_autoindex_DOWNLOADEDTRACKS_1`, which means SongId carries a unique or primary-key constraint. The location lookup should use an explicit `DOWNLOADEDTRACKS_Location` index. I still need to confirm that the database code creates that index under exactly that name.

I could have reused FILESALREADYDOWNLOADED, but it is keyed around the audio's MD5 and not around a place on disk. I could also have compared bytes on every run, which means reading every file. Recording the size and nanosecond modification time lets the processor trust a file cheaply with `lstat`. It can fall back to a byte comparison only where that is needed.

The test must actually run the new statements, or their plans never get checked. So the download step passes a `StoredTrackFile` with a size and a modification time into `RecordDownloaded`. It then looks the track up by id and expects `StoredTrack::Known`. Finally it asks whether the same path is the stored place of a track other than "stored", and expects false. The modification time uses a large nanosecond value so the 64-bit column is exercised. The track is audio the program fetched before under another place, so its recording happens alongside the existing already-downloaded row. That keeps the pre-existing expectations for that table meaningful.

A few edge cases shape the rest. A link at the place is not followed, so only a regular file counts. A path spelt differently but naming the same folder still matches, through device and inode. A numbered form of the file name also counts as the request's place. And when the table cannot be created, the program warns and downloads as before. Those are mostly the processor's concern. Here the test pins down that both new queries hit the right indexes and return the recorded row.